The main menu window shows the VERI*FACTU status (the count of records still waiting to be sent, and the message about the last automatic sending's problem) squeezed into the footer, alongside the technical support links and phone numbers. There, a long wrapped warning fights for room with the support entries and reads like just another footer item. These are things the user has to act on. They should get their own clearly highlighted strip above the footer, shown only while there is something pending or a problem to report, and fully out of the way otherwise.

Today `buildFooter` creates both `m_pendingLabel` and `m_verifactuNotice` as children of the footer frame. It adds them to the same horizontal layout that then receives the support links: the "Soporte Tecnico" entry and the phone labels. The notice is word-wrapped and given stretch 1, so when a sending problem arrives it takes the spare width of the footer row and wraps inside it. Each label carries its own inline red colour. `startVerifactuSender` connects `pendingChanged` and `problemChanged` to set the text and toggle each label's visibility. Nothing else groups them, so the warnings are always visually part of the footer.

I want the two labels to live in their own frame, built by a new `buildVerifactuBar` method and added to the central vertical layout just before `buildFooter()`. That places it between the body and the footer. The frame gets an object name, `PanelVerifactu`, so one stylesheet can give it a pale red background and a thin top border. A descendant rule colours every QLabel inside it dark red. That lets me drop the per-label colour: the pending label keeps only its bold weight, and the notice keeps word wrap and its stretch. The footer then goes back to holding only support information. The method also has to be declared in the class header next to `buildFooter`.

The bar starts hidden, and so do both labels. A visible bar with nothing in it would be a coloured empty stripe. I considered leaving the bar always visible with a fixed height, or hiding it from inside each connect lambda separately. Instead I use one small `showBar` lambda, captured by both connections, so the rule lives in one place. The bar, which is `m_pendingLabel->parentWidget()`, is visible exactly when at least one of the two labels is meant to be shown.

The subtle point is which visibility test to use. While the bar is hidden, `isVisible()` on a child label returns false even right after `setVisible(true)`, because visibility depends on the ancestors. Testing that would keep the bar hidden forever. `isHidden()` reflects only the label's own explicit hide flag, so `!isHidden()` on either label answers the right question. Ordering matters as well: each lambda sets the label's text and visibility first, then calls `showBar()`, so the bar sees the new state.

Edge cases to cover: a count going back to zero while a problem is still reported must keep the bar up. An empty problem text with pending records still present must also keep it. Only when both are cleared does the bar disappear. If `startVerifactuSender` is never called, the bar simply stays hidden. The object names `LabelVerifactuPendientes` and `LabelVerifactuAviso` stay the same, so anything that looks the labels up by name should keep working. I should still check whether any code or test assumed they were children of the footer.

A test should build the menu and confirm the bar starts hidden. It should then feed a positive pending count and check that the bar and the pending label appear with `PendingRecordsText` output. Next, it should report a problem, clear the count, and check that the bar stays visible. Finally, it should clear the problem text and check that the bar hides again. It should also assert that neither label is a descendant of the footer frame.